The regex tester has no measurement of what happens when a user replaces a slow pattern while it is still being evaluated. A pattern such as (a+)+$ over thousands of short lines keeps every single attempt under its own limit, so one evaluation can run for a long time. A corrected pattern typed during that run should show its matches almost at once, not after the old run finishes. I want the real-X big-values benchmarks to cover this case: time from the replacement until the new matches are on screen, plus the longest GUI-thread turn along the way.

This benchmark file already times a regex group chip hover, Base64 against URL conversion, the line diff, YAML → JSON and Format In-Place. Each reports the longest GUI-thread turn against a 50 ms target, with the idle page as the reference. None of them covers a regex evaluation that is replaced while it runs, so the header comment needs this case added to its list. As I understand the worker, a new submission while a job runs is only parked as the waiting job. Nothing asks the running job to stop, so the corrected pattern's result would come only after the old job ends. The worker is being changed to tell a running job when it has been replaced, and the engine is getting one budget for the whole evaluation. This benchmark should measure the user-visible result of that work on a real server.

The workload mirrors the new view test: 3,000 lines of 21 × a followed by "!", with anchorsMatchLines on. The page opens with the harmless pattern "b" so that it settles first. Each iteration sets (a+)+$ and waits, up to 5000, until evaluationWorker() reports it is running. It then runs turns for another 100 and notes whether the worker is still running. That note goes into a replaced_while_running counter. Without it, a fast machine that finishes the runaway before the replacement would report a flattering figure that does not measure the case at all.

The timed part starts just before setting "a!". That set is measured as one turn. Then turns run until the view is settled and matchModel() has 3,000 rows, since each line's "a!" matches once. The elapsed time is the manual iteration time. If the rows never show, the iteration is marked with an error instead of reporting a time. I use manual time because the setup and cleanup of each iteration must not count. After each iteration the pattern goes back to "b", and I wait up to 120000 for the view to settle and the worker to stop. That generous bound matters because the benchmark should still finish, and still give a number, on code where the old run is never stopped early.

I rely on the view exposing evaluationWorker(), isSettled() and matchModel(), which the view tests already use. isRunning() must mean the pool job is still executing, not just that a result is pending. The comment states the intended target: within 100 ms of an idle turn. The longest turns are still reported against 50 through reportTurns. Five iterations should be enough, because each one waits on a real runaway.

The correctness side belongs in the unit tests, not here. Those tests cover two things. First, a pattern set during the run is shown and the old result never appears. Second, the view can be destroyed mid-run without the thread pool hanging. The engine test checks that the single budget stops the many-lines case while honest large inputs still finish. The benchmark only adds the timing and the running-at-replacement counter.